Three provider services (XMLTV, Xtream and M3U) each carry their own copy of the same machinery. That machinery runs a private thread, builds a network manager lazily on that thread, and on destruction aborts live transfers, deletes the manager on its own thread and joins the thread. The copies have already drifted: M3U ignores any manager factory, while the other two honour one. I want this lifecycle to live in one place so all three services behave the same way. Each service's request handling and shutdown should stay as it is today.

XMLTVNetworkWorker is a plain QObject that names a QThread "XMLTVNetwork", moves itself onto it and starts it. manager() creates the QNetworkAccessManager on first use, from the service's networkManagerFactory if one is set and otherwise a plain one, then clears its parent. The destructor posts a BlockingQueuedConnection lambda. That lambda marks every active Download as shuttingDown and aborts its reply, deletes the manager, and moves the worker back to no thread; the destructor then quits and waits the thread. The Xtream and M3U workers repeat this almost line for line, so a fix to one is easily missed in the others.

I'll move this into a shared NetworkWorkerThread base that owns the thread, the factory and the manager. It gives subclasses manager(), post() for queued calls and stop(abortAll). The part that really differs between services is how each aborts its transfers, so that stays in the subclass and is passed to stop() as a callable. I considered a virtual abortAll() hook, but it can't work here: by the time the base destructor runs, the subclass part is already destroyed. That is why each subclass must call stop() first thing in its own destructor, while m_active and m_service are still alive. stop() must be safe to call twice, because the base destructor will probably call it again as a backstop.

For XMLTV the constructor passes the thread name and service.m_options.networkManagerFactory to the base. The destructor keeps the copy of m_active that it iterates, since an abort can reply synchronously and trigger handlers that change the vector mid-loop. start() becomes a post(). m_thread, m_manager, the local manager() and the QNetworkAccessManager include all go away. The base's manager() should clear the parent the same way the old code did, and I still need to check that the factory type it takes matches the service option's type. The Xtream and M3U workers move to the same base.

Tests should check that destroying the service mid-download aborts the transfer, that the download ends as shutting down and not as an error, and that the manager is created and deleted on the worker thread. They should also confirm that a custom factory is still used and that the worker's thread still gets its name.